The FTP form's click handlers for Rename, Delete and Make Directory carry raw POSIX file-system code for the local side inline: lstat, rename, unlink and mkdir, along with the system headers they need. This mixes low-level local file handling into otherwise UI-focused button logic. I want the local-side work moved out of these handlers so the form file stays free of platform calls. What users see when renaming, deleting or creating local files and directories must not change.

Today each handler first deals with the remote case and returns. After that it works on local files directly. Rename loops over `FileListBox1->SelectedFiles()`, fills `dialog.RenameEdit`, and skips the file if the modal result is not `mrOk`. It calls `::rename` only when `::lstat` on the target fails, so an existing file is never replaced and failures stay silent. Delete calls `::unlink` on each confirmed file. Both then refresh with `FileListBox1->Update()`. Make Directory shows the path it built, calls `::mkdir` with mode 0777, moves `DirectoryListBox1` to the new directory on success or shows "Directory creation failed." on failure, and always calls `reReadLocalTree()`. Those system calls are the only reason this file includes `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`.

I will move each local tail into a private member: `renameLocalFiles(TRenameForm&)`, `deleteLocalFiles` taking the `confirmed` callback as a `std::function<bool(const std::string&)>`, and `makeLocalDirectory(const std::string&)`. The header comment places them in ftpformlocal.cpp. I prefer members to free helpers because the code needs the form's widgets, `localDirectory()` and `reReadLocalTree()`. The header also needs a forward declaration of `TRenameForm`. Once the calls are gone, the three system includes can be dropped here. The new file must do exactly what the old code did: keep the no-overwrite check, the silent failures, the debug-style path message, and the refresh calls. A test should check that renaming onto an existing name leaves both files untouched, that unconfirmed deletes keep the file, and that a failed mkdir shows the message and still re-reads the tree.